The test suite does not build on Windows. The BSTR and SAFEARRAY counter and failure-injection helpers exist only off Windows, so tests that use them fail to compile or link there. On Windows the suite should build and run against the real OLE Automation allocator. Tests that need counting or forced allocation failure should skip themselves cleanly.

In this file, the counting allocator and everything in smarttag::platform (GetBstrCounters and ScopedBstrAllocationFailure) sit inside the !_WIN32 block. The header guards them the same way, so on Windows these declarations vanish. Any test that calls them breaks, even though the test only wants to check the counts. The system SysAllocString can be neither counted nor made to fail. I could guard every call site in the tests instead, but that spreads #ifdefs everywhere. Instead I keep the declarations on every platform and add a query, AllocationCountersAvailable, that returns true in the counting build. On Windows I add a separate block where it returns false, GetBstrCounters returns zeroed counters, and the failure scope's constructor and destructor do nothing.

The header's guard has to close before the namespace, and it needs a comment on what Windows offers. The SAFEARRAY counters need the same treatment. Tests that depend on counts or injected failures should check availability first, probably through a shared macro. On Windows they should report a skip, not a failure.